Errors are currently thrown as a family of separate exception classes: RangeError, CalcError, ConvertError, InOutError and the VandoError base. Callers and tests have to know which class to catch. I want a single error type that carries a kind code, so handlers can catch one type and check the kind. This file's throws in the excursion date and excursion-table lookups should move over with the rest of the project.

In this file, excursionDate throws a bare RangeError when a converted day number gives a month outside 1 to 12. excursionTableOfRow throws CalcError in two cases: the requested row is below 1 or above result.dataRowCount(), or the gage in that row has no excursions. The project is moving every throw site to Error with an ErrorCode, so I'll use ErrorCode::range for the date case and ErrorCode::calculation for both row cases. The message text stays word for word, because tests compare what() strings. The bare range throw stays message-less, so whatever default text it gave before probably needs a look in the new type.

I'm not keeping the old classes as subclasses of Error. Handlers elsewhere now catch Error and test code(), and the CSV sniffer rethrows anything that isn't conversion, so the code is the only signal that matters. Tests should check the code with the shared assertion helper and the exact messages, including a row of 0 and a row one past dataRowCount().